The test sources don't match the project's formatter output: the table of TCP port cases, a long string array of out-of-range port numbers, long SQL string concatenations, include orders and overlong lines are laid out by hand. Running the formatter over the tree produces churn. The tests should be brought into the formatter's layout, with no change in behaviour.

This is purely a layout matter. In the TCP channel tests, the `casos` table in `HostEPortaDaPorta` packs two initializers per line, and `NumeroDePortaForaDe1a65535ERecusadoSemConectar` wraps its `voltas` array by aligning under the opening brace. The formatter wants one aggregate per line for the first. For the second, it wants the elements broken after the brace and indented. Other test and benchmark files have the same drift: long SQL concatenations, `std::string` chains past the column limit, short functions split across lines, and `<zint.h>` or `<gtest/gtest.h>` sorted among the other angle-bracket includes. I'll accept whatever the formatter emits rather than hand-tune each spot, so later runs stay quiet.

Nothing semantic may move. The port cases keep the same strings and expected values: "9100" as the default, and "123456" still expected to truncate to "12345". The `voltas` list keeps all nine entries in the same order, including `porta + 65536`, "+9100" and " 9100". The check is simply that the tests compile and pass exactly as before, and that a second formatter run leaves the files unchanged.